Several node tabs that show text in a monospace edit each repeat the same setup when they are created. That setup finds the edit, applies the monospace font, keeps the font alive, sizes the edit to the panel and anchors it. The description, source and model-general tabs each do this on their own, with small differences. I want one shared way for a text tab to fill its panel with that edit, so the tabs stay consistent and new ones don't copy the code.

Today CQmdeProjectDescriptionCallback::OnCreate looks up the edit with EditOf on panel_, traces and returns if it is missing, and sets the font through QmdeSetMonospaceFont, keeping the result in its own font_ member. It then reads the panel's client size and moves the edit to a rectangle inset by 2 on the left and top and cut by 2 from the client size on the right and bottom. Last, it anchors the edit on the right and bottom. The special source tab does nearly the same, but it keeps the edit's own left and top and fills to the full client size. Each class carries its own font_ member only to keep the font alive while the edit uses it.

I'll make CQmdeNodeTab own the font in one private member and offer a protected FillPanelWithMonospaceEdit(editId, placement). It forwards to QmdeFillPanelWithMonospaceEdit in the monospace-font module. The helper traces and returns null when the panel or edit is missing. The placement takes left, top, rightInset and bottomInset, so the description tab passes 2 for each. The source tab passes an empty placement, which probably should mean keeping its current left and top and filling to the full client size; I still need to check that default carefully. The font_ members come out of the derived headers. The description tab still returns early on null before it reads the description. A test should check that the edit sits at the right insets, stays anchored when the panel resizes, and keeps its font after OnCreate returns.